Removing subdirectory blocks is slow when many of the texts being cut begin with the same bytes, such as every head with the folder icon's markup. It should be faster in that case and still give exactly the same result as removing the blocks one by one.

Today `occurrences_are_exactly_cuts` finds candidates by their first (up to 8) bytes, then by a hash of their first `shortest` bytes. When all texts share a long common beginning, the first-bytes filter cannot tell them apart. Every place that beginning appears then probably goes through the hash and table lookup. I plan to check how far the texts in `order` agree. If the first and last agree on at least 8 bytes, I will byte-search the page for that shared start, capped at 16 bytes. At each hit, the text just before what `upper_bound` over the sorted texts returns is the only text that can start there. That text is then checked against the expected cuts. The existing hashed path stays as the fallback. To share it, `expected`, `next`, the work budget and `CharacterStarts` move above both paths.

The new path has to keep the old rules. A match that starts on a trail byte is skipped, since replace_all skips it. A whole copy of a text outside its expected cut must make the check fail. The work budget still applies, and every found position must be accounted for. I am adding two cases to the AgreesWithOneByOneRemovalWhenBlocksBeginAlike test. In the first, heads alike are copied after a `\x83` byte, so each copy starts on a trail byte. In the second, one head is copied whole outside the blocks. Both must agree with one-by-one removal.